The screenshot renderer that saves each designed window to an image leaves two gaps. The login-failure message box renders with its button row empty, because the program fills that row with buttons at run time and the form holds none. The system-settings window is captured only on its first tab, so the other pages never get reviewed. The rendered message box should show its two buttons ("是" and "否") laid out as the program lays them out, and every system-settings page should get its own image.

Today, for each form name, the renderer loads the window, puts sample text into named labels and calls Save once. For "msg_box" and "msg_box_4ac" it sets the title and message, but the widget named "buttons" stays empty because the program adds the buttons dynamically. I want that row to match what the program builds: an expanding spacer, then each button followed by another expanding spacer, so the buttons end up evenly spread. The buttons have a fixed 70×26 size. I look up the row with Find<QWidget> and guard against it being missing, then add to its existing layout(). That layout is probably always present in the form, but it still needs a look. This needs the QLayout and QPushButton includes.

For "sys_set", the single Save captures only whichever tab the QStackedWidget "tabs" is showing when loaded, which is presumably page 0. After the normal save I step from index 1 up to count()-1, call setCurrentIndex and save each page under a name that carries the page number. That keeps the existing file name for page 0 instead of renaming it. Here I don't guard the Find result, on the assumption that the sys_set form always has "tabs". That's worth confirming.

A check should confirm that the message box image shows both buttons centered with equal gaps, and that sys_set produces one extra image per page beyond the first, with each image showing different content.